The check that every menu and menu entry has readable text runs only on a freshly started window. If loading a language file left a menu or menu entry blank, nothing would catch it. The check should run after language strings are applied, in every case the language tests already cover.

Right now everyMenuEntryHasACaption starts a window through AppFixture and collects the menu bar's actions plus the actions of every QMenu child. It requires each one to be a separator or to have non-empty text, and on failure it names the menu's objectName or the entry's objectName. That only proves the captions built at startup. The test that applies language strings already sets up a window both at startup and later, with some names deliberately left out, and checks captions there. That test is where a blank menu would really show up.

So I'm moving the same loop into that test, after its caption comparisons, and reaching the main window through window.window. That file needs QMenuBar included. A separate test that sets the language up again would only repeat that setup. In the left-out case, there is no such control now, so the entries must still have text. Once the standalone test is gone, I still need to check whether this file's menu-related includes are needed.